Walking a folder tree costs too much. Every file is opened and read, and then it is stat'ed separately as well. Every listed name also needs its own stat just to tell files from folders, even when the file system already reports that. Cut these extra system calls, so large trees scan faster.

Today read_file opens the path and fstats the descriptor only to size its buffer, and then it throws that stat away. A caller that wants the size or the inode has to call metadata again, which is a second path lookup. DirListing::next hands back bare names, so a walker has to stat each one to learn whether it is a folder, even though readdir often reports the type. I want an overload of read_file that fills a Metadata from the fstat it already makes. The fstat runs on the open file, so links are followed. The overload fills the Metadata only on success, so a folder that opens but fails with EISDIR leaves the caller's struct as it was. If fstat fails while metadata was asked for, the read fails too.

For listings I add next_entry, which returns a name with an EntryKind. That kind does not follow links, so a link counts as Other. It is Unknown when the file system gives no type, and callers then fall back to a stat. I keep next as it is. The tests check the kinds without requiring any of them, since Unknown is allowed. They also check that reading through a link yields the target's inode and size, and that a failed read leaves the metadata untouched.